The chart builds each zone's min/max band by thinning the log into time slots inline, inside its redecimation code. That makes the reduction impossible to test without the chart, and a mistake there can quietly hide a spike or cut the band short at the edges of the view. I want the reduction to live with the other log statistics, with the chart drawing exactly what it draws today, and covered by tests.

Today `TLogChart::Redecimate` does the work itself for each piece. It binary-searches `FTimes` within [From, To] for `Left` and `Right`, steps back one position so the band starts before the view, and stops at the first time past `Right`, capped at `To`. It groups positions by `floor((t - Left) / Bucket)` and keeps the lowest `Values[MinAt]` and highest `Values[MinAt + 1]` at the mean time. It seeds the min and max with the sentinels 1e9 and -1e9. I will move this into the log statistics code as a function that takes the records, the order, the times, the run bounds, a zone number, the view edges and the slot width, and returns plain points of X, Min and Max. A zone number is easier to state than a raw value index, so the column is `(zone - 1) * 2`, and the chart passes `MinAt / 2 + 1`. I will seed from the slot's first entry instead of the sentinels, so no value can fall outside them.

I will also return nothing when `from > to`, when `to` is out of range, or when `slot <= 0`, because a zero width would make no slot finite. The chart loop becomes a copy of the points into `Tops` and `Bottoms`, and its single-point handling stays as it is. The test should pin down several things: spikes kept inside a slot, a zone other than the first, the one-neighbour padding on each side of a narrow view, never stepping past the run's own ends, and the empty result for a zero slot.